A snapshot whose main-folder entry points at a network share, such as a Documents folder redirected to "\\server\users\...", is rejected as invalid today, so the snapshot cannot be decoded. Such share paths should be accepted like drive paths, while relative paths and device paths stay rejected.

Today ValidEntry requires a kind digit from 0 to 2 followed by a drive-letter absolute path: the second character upper-cased must be A–Z, then ':' and '\'. Anything else fails, including a UNC path that begins "\\". Documents folders are commonly redirected to a share, so a perfectly ordinary snapshot fails to decode. I keep the drive-letter branch as it is and add a second branch for entries starting with two backslashes. I do not want to accept every path that starts with "\\", because "\\?\" and "\\.\" are device or namespace prefixes, not folders someone keeps documents in. So the fourth character must not be '?', '.', or a third backslash. The existing length check of at least 4 still guarantees entry[3] is readable.

The test should keep rejecting the relative entry and also reject "\\?\C:\Temp" and "\\.\pipe\x". It should accept "\\server\users\root\Documents" with kind 0, and the encode and decode round trip should succeed.